The strip-worker tests, and their neighbouring suites, cost more than they need to and repeat themselves. Two separate tests each run a full thumbnail extraction with the real ffmpeg, although one run can show both the tool-location rule and the zoom-sizing rule. Several fixtures hand-reset shared state in their own TearDown, and the worker tests call POSIX kill directly. I want the same rules pinned with fewer slow extractions, no per-fixture resets of shared globals, and no platform calls in test bodies, so the suite is quicker and easier to maintain.

In this file, each real-ffmpeg strip extraction of 20 thumbnails can take minutes under the 240000 ms wait. AZoomDuringExtractionSizesTheThumbnailsStillToCome opens a 3 s clip, waits for the first recorded run, calls SetZoom(strip, 5), and checks three things: the first run used "scale=160:90", the last run used the zoomed cell width, and thumbnails[19] has that width. AWorkerRunsTheToolsLocatedBeforeItStarted already runs a full extraction on the same kind of strip. It already checks runs[0] against "scale=160:90" and runs[19][2] against "2.857". Paying for a second extraction only to read argument 8 and a bitmap width is wasteful.

So I fold the zoom into the tools test. After QMT_SetFFmpegPath points at the other folder, I wait for rec->RunCount() > 0, zoom to 5, and record strip.cellWidth. Then I check runs[19][8] against "scale=<zoomed>:90" and the bitmap width of thumbnails[19]. The existing runs[0] expectation keeps its meaning, because that run started before the zoom. The test's comment should say both rules: the cell size is taken when each run starts, and the tools are the ones found before the worker started. other.RunCount() should stay 1, since zooming starts nothing on the other folder. One edge case matters. If all twenty runs finished before the zoom, runs[19] would still say 160. With twenty sequential ffmpeg runs that seems unlikely, but this is where the test could flake.

The tail of the tools test closes the strip and checks bitmaps, window and lookup. That mostly repeats what TearDown does anyway: PageTearDown followed by EXPECT_EQ(LiveThumbnailBitmaps(), 0). RecreateDestroyAndPageTearDownEndTheirOwnTools also checks FindFrameStrip(...) == -1 after a tear-down, so I drop the tail. In the same spirit, I drop the lane colour check in LanesAnalyseEachAudioLaneAtFourKilohertz. That test is about analysis at 4 kHz, and colour parsing probably belongs in a window or colour test. I still need to confirm that coverage exists before removing it.

For process liveness, the file defines its own Alive with kill(pid, 0) and includes signal.h just for that. I switch to the shared qt::Alive helper, which takes the pid as a string, and remove the include. The three uses must keep their meaning: after a recreate, exactly one of the first two delayed pids is still running; after a destroy, the waveform's pid is gone; after PageTearDown, every delayed pid is gone.

The TearDown here sets g_host.getVariable back to nullptr by hand, and the other suites do similar things: saving and restoring g_tools, calling capture::Remove, opening a page just to get host variables, and keeping a private Call helper instead of wt::Call by action number. I remove these local resets on the assumption that the per-test reset in the shared test support now restores the host callbacks, the tool location and the capture hook. This file sets getVariable to PubDir and points g_pubDir at the recorder's folder, so I must check that this reset really clears getVariable. Otherwise the next test would ask a stale callback.

To verify, the merged test must show three things: the first run unscaled, the twentieth run and its bitmap at the zoomed width, and the other tool folder used only for its "-version". The tear-down test must still show each tool ending exactly as before. I also want to run the whole suite in a shuffled order to catch any global state that a removed TearDown line used to hide.